Starting in July 2026, newly registered companies may receive a CNPJ that contains letters. The client register (TfrmCredor) needs to accept one. Today a legal-person client with such a number cannot be entered properly.

The CNPJ field should do the following:
- accept letters in the root and branch places;
- turn lower case into upper case as the user types;
- take only digits in the two check places;
- refuse a number whose check digits are wrong, with the usual invalid-CNPJ message.

The saved value should be kept upper case without the mask, and shown with the mask again when the record is read back.

Client records keep the CNPJ as text. After a save, the CREDOR.CNPJ column is read back as a string. The edit shows the CNPJ through a mask, and leaving it runs a validation. On failure the validation shows "CNPJ inválido ou digitado incorretamente, Verefique!" and keeps focus in the field. The new CNPJ format allows letters in the first twelve places, the root and branch, and keeps the two check places numeric. The mask, the validator and the formatting helper all need to agree on that. If any one of them still assumes fourteen digits, the form either drops the letters or rejects a number that is valid.

I would rather teach the shared pieces about letters than special-case this form. There are three of them:
- the mask from core::cnpjMask: upper-case on input with a leading '>', letters allowed in root and branch, digits only in the check places;
- the check-digit routine;
- the formatting of a stored value for display.

The form then needs almost nothing of its own, and the same behaviour carries over to anywhere else that uses the mask or the check. A looser alternative would be to drop the mask or accept any text and leave everything to validation. That would lose the immediate upper-casing and let a letter sit in a check place until the field is left.

Several edge cases matter. A letter typed into a check place must simply not be taken: "12abc34501dea5" should display as "12.ABC.345/01DE-5", which is short, and leaving the field must then raise the invalid message. A complete alphanumeric CNPJ with a wrong last digit, "…DE36", must also be refused. The right one, "…DE35", must pass, and focus must move on to IE. Lower-case input has to land upper case both on screen and in the column. An ordinary all-digit CNPJ must keep behaving as before.

Beyond this form, other places assume a CNPJ is a number and need a look. Invoice headers with a numeric CGC column cannot hold letters. They probably need the CNPJ kept beside the header while CGC stays empty, and their reports need to print it. The command-line check should accept the new form too. Those changes belong in their own tests.

For this form, the test should cover one full run:
- set up a legal-person client in SINOP;
- type the short, letter-polluted CNPJ and confirm the display, the message and that focus stays;
- type a wrong check digit and confirm it is refused;
- type the correct number and confirm the display and that focus moves to IE;
- save through "Confirma a Inclusão/Alteração?" and "Continua Cadastramento?";
- check that the stored value is "12ABC34501DE35";
- refresh TCredor and confirm the edit shows "12.ABC.345/01DE-35" again.